Copy, cut and paste in the deck editing API share one hidden, process-wide clipboard. This makes it impossible to keep separate clipboards for different decks or contexts. It also means benchmarks and tests leak clipboard state into each other. The clipboard should be owned explicitly by the caller, and these benchmarks should keep working against the new calls.

Right now mdk::edit::cutCard(deck, at), copyCard(deck, 7) and pasteCard(deck) take only the deck and, for cut and copy, a position, so whatever was cut or copied has to be stored somewhere global inside the edit module. In the cutCurrent benchmark, the timed part cuts a card and the restore part pastes it back at viewCount(). This works only because both calls reach the same hidden storage. pasteBeforeCurrent relies on that same storage being filled once before the loop. The edit functions are changing to take a memory object that the caller owns. These benchmarks have to construct one and pass it through, or they stop compiling.

Each benchmark gets its own local mdk::edit::CopyMemory next to its deck, so no state crosses between benchmark functions. The cut/paste round trip stays inside one memory. pasteBeforeCurrent keeps copying card 7 once and then pasting repeatedly from the same memory. Other call sites of these edit functions probably need the same update. A test should pin down that two separate memories do not see each other's contents, and that paste after cut restores the card.